The normal initializers (normal_initialization, initialize_operator_set and the composite input/output, POVM and polynomial POVM initializers) accept bad arguments without saying what is wrong. A negative count, a 2-D or complex per-operator vector, or mean/std vectors of equal length but too short for the operator counts either fail deep inside tensor code with an unhelpful message or quietly produce fewer operators than requested. Each entry point should reject such input up front. The error should name the function and the argument at fault, and for length problems it should give the expected per-set counts.

Today these functions validate almost nothing. initialize_operator_set only compares the lengths of means and stds. initialize_input_output_operators_normal_povm has no check at all: its comment says slices of different lengths reach the normal draw as they are. The polynomial POVM initializer slices its vectors and forwards them to the public POVM function. So a negative hilbert_space_dims or count, a 2-D means tensor, or a complex std reaches vectors_or_defaults, draw_block or reshape and fails there, far from the caller's mistake. The worst case is silent. If mean and std have equal length but are shorter than input plus output operators, head and tail just cut what exists, and the caller gets fewer operators than asked for.

I'll check at each entry point. Counts and dims must be nonnegative. Each per-operator vector must be 1-D and real-valued, since a complex mean or deviation has no normal draw here. After the defaults are filled in, equal-length vectors must cover the total operator count, and the message spells out the breakdown, for example "input I + output Q". For vectors of different lengths I keep the existing "Length of means and stds must match." message. initialize_operator_set already raises it, and I raise it explicitly for the general set's slice, which has no length check of its own.

The polynomial initializer is the awkward part. If it keeps calling the public POVM function, any error reports initialize_input_output_operators_normal_povm and calls the polynomial operators "output", which is not what the user called. So I move the POVM body into a private helper that takes the function name and a name for the general set. The public POVM function and the polynomial initializer both call it, each with its own name. The helper also checks that the general draw yields exactly output_operator_count rows. That catches vectors longer than the counts, and the message names the general set after the input operators.

normal_initialization needs care. It currently lets a single-entry means or stds stand in for the other vector, so I only reject mismatched lengths when neither side has length 1. Zero counts stay legal because the check is nonnegative, not positive. The length check runs only when the vectors have equal length and are shorter than the total, so it does not pre-empt the mismatch message.

The Python bindings have to match. They should stop casting arguments to at::Tensor in the signature and convert them through named argument helpers, so a non-tensor gets an error naming the function and parameter. They should also route core exceptions through call_core so these new failures surface as proper Python exceptions. The optional-tensor cast for the composite initializers likewise becomes a named conversion.

Tests should cover each piece:
- a negative count or dims is rejected with the function and argument name;
- a 2-D vector fails with the "(operator_count)" shape hint;
- a complex vector is rejected;
- equal-length vectors shorter than I + Q fail with the count breakdown, not a truncated result;
- mismatched lengths in the POVM path still give "Length of means and stds must match.";
- the polynomial initializer's errors name that initializer, polynomial_operator_count and "polynomial";
- normal_initialization still accepts a length-1 stds beside longer means.